Several hot paths in the chart and statistics code use hand-written SSE2 intrinsics behind `__SSE2__` guards. On builds without SSE2, such as ARM, those paths drop to slow per-element loops, so the same data behaves and performs differently depending on the processor. The painting code also has to clear wide registers by hand after that work. I want these paths written in plain portable C++ that compilers can still vectorise. Results must stay exactly the same, including for gaps, signed zeros and lengths that are not a multiple of the block size.

In this file, the bit set's `Take` builds 64-bit words from a byte array of classes. Under SSE2 it loads four 16-byte blocks per word, compares each byte with 1 and gathers the results with a movemask. Without SSE2 every word goes through the generic loop at the bottom, which tests one class at a time up to `min(n, 64 * w + 64)`. The other chart files are losing their intrinsics and `ClearWideRegisters` in the same move, so this one should not keep its own SSE2 block.

I could fall back to the scalar loop everywhere, but that gives up the speed on all targets. Instead I use the fact that classes are only 0, 1 and 2, so a class is 1 exactly when its lowest bit is set. I gather eight bytes into a word by shifting each byte into place. Doing it byte by byte keeps the result the same regardless of endianness, unlike reinterpreting memory. I then mask the word with 0x0101010101010101 and multiply it by 0x0102040810204080. That places class k's bit at bit 56+k, and the partial products that land in the top byte fall on distinct bits, so they cannot carry into each other. A right shift by 56 then gives one byte per eight classes, in the same bit order the movemask produced.

This relies on no class ever being 3, because lowest-bit testing would treat 3 as 1, where the old equality test did not. The comment should state that. The tail loop for a partial last word stays as it is. A test should compare `Take` against a per-element reference for random 0/1/2 inputs at lengths below 64, exactly 64, and above 64 but not a multiple of it.

I am also tidying the unordered branch of `CalculateMediana`. Building `res` as a leading 0.0 followed by the values, with `index` filled as 0 through n, gives the same arrays as the current loop, where position 0 holds no sample.